When a client enqueues or inserts a stream URL from a peer that accepts the connection but never answers, the whole web interface stalls. Other clients cannot read or change the playlist until the peer request gives up, and quitting the player waits as well. The playlist also has no upper size, and a peer listing can add any number of entries. I want one unresponsive peer to slow only the client that asked for it, and quitting to stay prompt. A full playlist should refuse further adds with "0" rather than keep growing.

Enqueuing a peer's stream URL means fetching the peer's listing and expanding it into items. That fetch probably runs while the shared application lock is held, or on a path that shutdown waits for. A silent peer then keeps the lock for its whole timeout, and every other request, plus the server stop, queues behind it. The fix is to do the network expansion with no lock held, then take the lock only briefly to check room and insert. The other option the code suggests is a shorter peer timeout under the lock. I reject it, because any wait under the lock still makes unrelated clients pay for one peer.

Once expansion happens outside the lock, the playlist can change before the insert. So the size check has to run under the lock, at the moment of insertion, against a fixed maximum on the facade. An expansion also needs its own cap, so one listing cannot fill the list. Near the limit, the add that reaches the maximum should succeed, and anything past it should return "0". That includes insertfile at index 0, which must not push out the last entry. The quit also needs a close look: stopping the server must not join on a thread still waiting for the peer for longer than a short bound.

The playlist document handler has a related ordering issue. It reads the length and position before taking the player's changed flag. A change made between those reads and the flag would slip through without marking the next answer dirty. I move those reads after the flag is taken, as the comment there now says.

For tests, I start three raw clients that call enqueuefile, insertfile and enqueuefilenext against a silent CannedPeer. After a short pause, another client deletes item 0 and reads playlist.xml. Both must come back within 2 seconds, and the list must still contain "/e1". Then server->stop() must finish within 3 seconds. Afterwards the player's files must be exactly "/e1", so the silent peer added nothing. A second test fills the list to one below maxEntries. It checks that one enqueue returns "1", that the next insert and enqueue return "0", and that the size equals the maximum with the accepted file last.